The EEPROM write and read paths over the I2C bridge (WriteI2C and ReadI2C) each carry their own full copy of the same transfer loop: checks, the enable bit, block selection per 256-byte page, delay, progress reporting and restoring the enable bit on every exit. The per-unit control and command register sequence is also written out twice. Any fix to one path can silently miss the other. Please make both directions share that logic, while keeping exactly today's behaviour, including every error code callers may already be matching on.

Right now WriteI2C and ReadI2C are nearly line-for-line twins. Each runs CheckTransfer, checks Usable(channel), calls BeginI2CTransfer to get btRestore, and defines a fail lambda that writes btRestore back to kRegEnable before returning a code. Each then steps wAddress by wStep, calls SelectBlock whenever the high byte changes, calls DelayMs and fnProgress(wLength, wDone) after each unit, and clears the enable bit at the end. The only real differences are inside the loop body: what happens around the command, the command's top bits (0xC0 or 0x80) and which register offsets the error codes use.

I plan to split this in two. A template, RunUnits, owns the frame: the checks, the enable handling, page selection, delay, progress and the final restore. It takes a callable fnUnit(wDone, btLow) that moves one unit and returns 0 or a code. RunUnits passes any nonzero code through fail unchanged. A second helper, IssueUnitCommand, covers the shared control/command step. It reads kRegControl, masks with 0xF8, ORs in ControlBits, writes it back, then writes the command top bits (0xC0 for write, 0x80 for read) ORed with CommandBits. It takes a base, nBase, so the three steps fail with nBase, nBase + 1000 and nBase + 2000. I am using a lambda with a template parameter and not a std::function or a direction flag. A flag would bring back branches inside the shared loop, and each direction's extra steps sit in different places (the write waits before filling the data registers, the read waits after the command and then reads them out). A lambda keeps each direction's ordering readable where it is defined.

The error codes are the part I have to keep exact. For the write, the old codes are 7000 for the first wait, 8000 for Data0, 9000 for Data1, 5000, 6000 and 7000 for control read, control write and command, and 8000 for the closing wait. Calling IssueUnitCommand with base 5000 reproduces 5000, 6000 and 7000. For the read, the codes are 7000, 8000 and 9000 for the command step, then 10000, 11000 and 12000 for the wait and data reads, so base 7000 matches. The duplicated 7000 and 8000 in the write path look odd, but callers may already depend on them, so they stay.

Several smaller points need care. btLow must still be the low byte of wAddress before it is advanced, so RunUnits computes it before adding wStep. fnProgress still receives wDone before the increment. The lambdas dereference channel.pDevice only when invoked, which happens after RunUnits has checked Usable, so the null-device case still returns -1 before any access. RunUnits takes pData as const void* so one signature serves both the const write buffer and the mutable read buffer. I still need to confirm that CheckTransfer accepts that type. The lambdas themselves index the correctly typed pointers they capture.

Nothing outside this file should need changes, since the public signatures of WriteI2C and ReadI2C stay the same. The comment about restoring the enable bit moves to the description of RunUnits, and the new helpers go in an anonymous namespace.

Tests should pin down the codes, using a fake IHidDevice that fails the nth access. For each failure point in both directions the test should check the returned code. It should also check that kRegEnable was rewritten with the saved value, and that SelectBlock runs once per 256-byte page, including a transfer that crosses a page boundary. Mode 2 should touch kRegData1 and step by two. The progress callback should see the same sequence of wDone values as before.